The private data of KPageView and KFunSelectBar holds state that duplicates other members or never needs to outlive a single call: a stored "current" cursor point, a parallel button list, and cached margin and spacing values. These copies can drift out of sync and make the classes harder to maintain. Remove the redundant state while keeping drag scrolling, button clicks, enabling and checking working as they do now.

In KPageView::mouseMoveEvent, while a press is active, I read tw::cursorPos() into d->m_ptCurrent. I then shift m_pStrip horizontally by the difference from m_ptLast and copy the point into m_ptLast. m_ptCurrent only matters during that one call, so I make it a const local QPoint and drop the member from the private class. The move arithmetic stays exactly as it is: the strip's y is unchanged, and m_ptLast still records the previous point for the next move. Before deleting the member I still need to search the rest of the file to confirm nothing else reads m_ptCurrent.

KFunSelectBar gets the same cleanup. m_lstButtons repeats the second element of m_lstEntries, so click lookup, setButtonEnable, setBtnChecked and buildUI all index m_lstEntries directly. The margin and spacing fields are only written, never read, so they go as well, along with m_ptPress and m_ptCurrent. A test should drag the page view and check that the strip's x follows the cursor delta across several moves. It should also check that clicking a function button emits both its index and its data.